Drawing contents that are read from a file are not checked the way items created through the host-side functions are. A saved drawing can hold a sheet, view, entity, note, symbol or dimension that the host would refuse to create. Loading should apply the same rules and give the same reasons, so that any file that loads describes a drawing the host could have built itself.

At present the header offers problem checks only for a curve, a colour and a place. The place check, drawing_place_problem, takes the whole StoredModel, so it can only run once a model exists, and a file reader that is still building a drawing's content has nothing to pass it. Every other kind of item has no shared check, so any validation is probably written inline in the host-side functions. I want one checker per item kind, each returning a reason string or "" in the existing style. Each should take the DrawingContent it is checked against, or nothing for a sheet, so the host functions and the file loader can both call it. That means changing drawing_place_problem to take DrawingContent, and every caller that now passes a model needs updating.

A note attached to an entity has a location derived from the entity's point at a parameter. I need a separate locate function that is called only after the note's check passes, so the check itself stays read-only. I still need to look at how the loader orders items, because views, notes, symbols and dimensions refer to sheets, views and entities that must already be present. Tests should load a file holding each invalid item kind and get the same reason the host call gives. They should also pin down that a note on an entity ends up at that entity's point.